Reading the address-book conversion choices from the [USE FBADRS] section today writes straight into the program-wide Settings object. The conversion utility needs only six of those values (memo, line and rank fields). To get them it saves a copy of all of Settings, lets the reader overwrite the shared state, copies the six fields out, and restores the copy. That temporary clobbering of shared state is fragile. It also ties the caller to the global settings-file location. The reader should fill whatever settings value the caller passes in, so callers can read a given settings file without touching the live Settings.

Right now ReadFbAdrs takes only the ini file and assigns each [USE FBADRS] key into the global Settings. There are thirteen of them, from UseFbAdrs and FbSeries through Memo1–3, Rank, Line1 and Line2. ReadSettings calls it as one step of loading everything, and there the target is Settings anyway. The awkward caller is ReadFbConvertChoice in the utility. It copies the whole global into a local named Saved, calls ReadFbAdrs on the file named by SettingsFileName(), lifts Memo1–3, Line1, Line2 and Rank into the choice, then assigns Saved back to Settings. While that runs, every other field of this section in the live Settings briefly holds file values. If the reader or the ini construction throws, the restore never happens.

The cause is that the reader has no target parameter. So I'll give it one: ReadFbAdrs(const TMemIniFile&, TSettings& Into). Every assignment goes into Into, and each key, section and default stays exactly as it is now. ReadSettings passes Settings, so start-up behaves the same. ReadFbConvertChoice default-constructs a local TSettings, reads into that, and copies the six fields. The save-and-restore goes away. The header comment changes to say the values go into Into.

One alternative is a narrower reader that returns only the conversion fields, or a separate small struct. I'd rather not. The section is one block of the settings file, and a single reader keeps the keys and defaults in one place instead of two lists that can drift apart. Reading into a throwaway TSettings costs little. Another option is to keep the global and just wrap the restore more carefully. That still mutates shared state, which is exactly what I'm getting rid of.

This fits with the rest of the utility, which is moving off globals. Its conversion module no longer swaps DMVxRelvo16, and the adapter carry-over, the silent conversion offer and the export password now take an explicit settings folder. So ReadFbConvertChoice should also take a SettingsFolder and open SettingsFolder + SettingsIniName, not SettingsFileName(). That means including the program-files header where SettingsIniName lives. Its callers need updating to pass the folder, and I still need to check each one. I should also look for any other caller of ReadFbAdrs beyond these two, since the signature change breaks them at compile time, which at least makes them easy to find.

On edge cases: a missing file or missing section should give the stated defaults, 0, 1 and 2 for the memos, 3 and 4 for the lines, and 0 for rank. That holds because every read carries its default. The fields of the local TSettings that ReadFbAdrs doesn't touch keep their default-constructed values, but ReadFbConvertChoice ignores them.

For tests, the main thing to pin down is that ReadFbConvertChoice on a folder whose ini has chosen values returns those values, and that the global Settings is byte-for-byte unchanged afterwards, including UseFbAdrs and FbAdrsBookName, which the old code overwrote for a moment. A second test reads a folder with no ini and expects the defaults. A third calls ReadFbAdrs into a local TSettings and checks all thirteen fields against a written file, which guards the key names and the lower-case "rank" key.